The source tree has no consistent formatting. Some lines run far past what fits in a normal editor or review pane. Tiny helpers such as the little-endian readers sit on one line in some places and span several in others. Switch statements mix `case X: return ...;` on one line with bodies on the next, and include blocks are grouped by hand in arbitrary order. I want the image decoders, the media sniffing code, the document state code and their tests brought to one uniform style, with no change in behaviour. The goal is that future changes show only real edits and style stops coming up in review.

Right now the image decoding file mixes styles freely. Several statements run well past a reasonable width: the "image too large" snprintf in decode_jpeg_into, the scanline row pointer computation, the WebPGetFeatures check, the check_limits calls with if-initialisers in decode_gif_first_frame, and the truncated-pixels check in decode_bmp. le16 and le32 are one-line function bodies. The dispatch switch in decode_image, and the 24-bit case in the BMP pixel loop, put the statement on the same line as the case label. Nothing is wrong functionally. The problem is that every edit near these spots tends to drag in incidental reformatting, depending on whose editor touched it last.

The real cause is that the project has never settled on one set of formatting rules and applied them everywhere. So I don't want to fix this file by hand. I'd rather settle the rules once, with a column limit narrower than these long lines, no single-line function bodies, no statements on the case label line, and sorted includes. Then I run the formatter over every affected source and test file in one pass. Doing it by hand would drift again. Doing it file by file would leave the tree half-converted.

The result in this file is mechanical. Long calls wrap at an argument boundary, with continuation indentation aligned under the open parenthesis or indented one level. The `if (auto ok = check_limits(...); !ok)` forms break so that `!ok` lands on its own continuation line. That looks a bit unusual but is what the rules produce, and I'd rather accept it than special-case it. Each `case ImageFormat::...:` in decode_image gets its `return` on the following line, and `case ImageFormat::Unknown:` gets its `break` there too. The BMP `case 24:` body splits into the assignment and the `break`. The token stream must stay identical. In particular the error message strings, such as "broken WebP", "broken BMP: truncated pixels" and "unknown image format", must not change. Nothing here may reorder evaluation or move a `break` into a different case.

Other files need the same pass. The media sniffing code has the same one-line be16/le16/be32/le32/le24 helpers and compact switches in is_image, is_video and mime_type. The document state code has long lines and switch cases that are not indented under the `switch`, so the rules will indent them. In the tests, the include block gets sorted, which moves gtest and jpeglib in among the other angle-bracket headers and puts `<future>` after `<cstring>`. Reordering those system headers should not matter, but I'll glance at whether any header depends on inclusion order. The test tables in DecodesEveryFormat get broken one field per line wherever an entry no longer fits.

One edge I want to respect is local variable names and comments, which must come through untouched. So must the comment on the JPEG return about it having no alpha, and the "Value of the masked bits" comment above masked. I also won't use this pass to tidy anything semantic, even where it's tempting, because mixing logic changes into a reformat defeats the point of keeping it reviewable.

For verification, the existing decoder tests (DecodesEveryFormat, BrokenInputFailsWithoutCrashing and the paint tests) should build and pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. After this pass, rerunning the formatter on these files should produce no changes.